The simulated device applies "SHELL: roaming enable/disable" immediately, so the very next ROAMING status sentence already shows the new setting. A real modem takes a few cycles to adopt it. The simulator should reproduce that delay so Telvista's handling of the lag can be exercised and tested.

Right now answer_shell sets roaming_enabled_ directly when it sees "enable" or "disable" and returns no answer. The ROAMING sentence is built from roaming_enabled_, so the change shows in the next cycle. That is faster than the real device, and the program never sees the old value lingering. I want to keep the requested value apart from the applied one. The command stores roaming_requested_ and sets a countdown, roaming_switch_in_, to kRoamingSwitchCycles, which is 3. advance() then calls a small follow_roaming_switch step before the drift steps. It decrements the countdown and copies the requested value over once it reaches zero.

I could have queued each command with its own timer. But a second command should simply restart the countdown, and the last request should win. One pending slot gives exactly that. Unknown settings still change nothing. The option help text needs a note about the delay. Tests should check that the disable and enable cases show the old value for two cycles and the new value from the third. They should also check that disable followed at once by enable leaves ROAMING at "enabled" throughout. The old combined output/roaming test moves to an output-only test.